The test suites carry redundant cases that restate what neighbouring tests already cover: overlapping connection-failure loops, duplicated dispatch-table and SQL-translation checks, and a standalone LIKE ESCAPE test. We want the duplicates trimmed so each behaviour is pinned once, leaving the suites easier to maintain without losing coverage.

The KeHu dispatch test already exercises the dispatch table by calling methods with defaults and converted arguments. It then also asserts specific dispatch_id numbers for the events rsXcDaLei and rsResultFS. Those fixed ids are layout details, not behaviour this test is about. So I am dropping those two assertions and keeping the calls, the recordset column check and the LB_Type scalar check. I am making the same cut elsewhere. The Bindings test for dispatch tables reaching the classes goes. The separate malformed-strings connection test folds into one loop over bad strings that expects exactly one Accesserror and an unopened connection. The SQL Server LIKE ESCAPE checks move into the parameterised evaluation list. Several near-identical translation cases are pruned.

The risk is losing real coverage. I still need to confirm that event dispatch ids are checked somewhere else, or that nothing depends on their exact values. After that, the remaining KeHu test only has to pin that the calls succeed and give the expected rows.